When a slider changes the formula or its range and is then moved back to an earlier position, the formula gets evaluated again from scratch, even though those samples were computed moments before. Only the most recent formula and range are remembered. Recently used settings should be reused so slider sweeps stay responsive, and a formula that fails should never be kept.

Right now TForm1 keeps a single TFormulaSamples entry, lastFormula_, holding the text, a, b and the values. FormulaSamples evaluates SampleFormula only when that entry is not valid or the text or either end differs from it. This covers the repeated run within one slider step, the step itself and the end of the key press. But as soon as a slider goes back to a setting it just left, the single entry has already been overwritten and the formula is evaluated again. I want a small memo of the recent settings that lives in its own core type, TFormulaSampleMemo, instead of being buried in the form. Button1Click would then call formulaSamples_.Samples, and the form's private helper and struct would go away.

The memo should remember the last 32 settings and drop the oldest when it is full. Keys must compare the ends exactly, so -0.0 and 0.0 count as different ranges. A throwing evaluation must leave nothing cached, so asking again throws again. An Evaluations counter lets a test pin all of this down. The test should change each input in turn, check the values against direct evaluation at sample points, check the eviction boundary, and check that a failing formula like ln(x) is evaluated on every attempt.